While a message box is open, a button press that arrives over AT-SPI, or a click made in code, still runs the page's handler and opens a second box on top of the first. The test helper that closes boxes automatically cannot run anything while a box is open, so this cannot be tested. Tests need a way to act while a box is showing, and any box opened that way must still be closed so no test hangs.

Today BoxCloser polls on its timer. Whenever the active modal widget is a QMessageBox, it records "title | text | icon | buttons" into boxes and closes the box. A test can only inspect boxes afterwards; it has no hook to press controls while a box is up. I am adding a std::function, whileOpen, that runs once the next time a box is seen open. When the timer finds a box and whileOpen is set, it hands the callback to QTimer::singleShot(0, …) and clears it with std::exchange, then returns without recording or closing. Running the callback from its own timer matters. If the callback opens another box, that box's nested event loop keeps the closer's timer running, so the closer can still record and close it instead of hanging inside it.

Because of the early return, the first box is recorded and closed only on a later tick, so its entry in boxes should stay the same. The window test uses the hook to press every button and the clickable labels over AT-SPI and to click() every button, then calls processEvents, since the labels' presses are queued. The test should pin down that only the one expected box appears. That outcome depends on the window ignoring presses while a modal widget is active.